The car's steering feels wrong to a player at speed. A quick tap on a steering key, the shortest a person presses, barely changes the heading, so small corrections are nearly impossible. Holding the key swings the car round too fast to follow comfortably. The turn rate should be in step with how far the steering has eased in, so that a tap corrects the heading by a few degrees. A held key should give a steady, drivable curve that takes more than a second for a quarter turn. A standing car must still not turn in place.

Today `Drive` multiplies `easedSteering` by `SteeringShare(speed)`. That share is `kTopSteering` times the square root of the speed's share of `kFullSteeringSpeed`, capped at 1, and zero for no forward speed. The square root is there because the physics car turns by a torque, at a rate near the square of the wheels' angle. The speed gets that correction, but the steering does not. The steering enters linearly, so the turn rate goes with its square. A tap of 0.1 s eases the steering only a third of the way in, which yields about a ninth of the full turn rate, and that is hardly visible. Full lock at 0.45 is also quick enough to be hard to follow.

I will replace the helper with one that takes both the eased steering and the speed. It puts the square root over the product of the clamped speed share and the steering's magnitude, then restores the sign with copysign. A third of the steering then gives a third of the turn rate, and the low-speed "same circle at any speed" property holds as before. Clamping the speed share at 0 keeps a reversing or standing car at zero angle, as the old `share > 0` check did. The steering itself is not clamped, since the engine's steering factor may take it past 1. I will also lower `kTopSteering` to 0.40 so that the held curve is slower.

The player-car unit test needs new expected angles: 0.4·√(1/3) and 0.4·√(2/3) during easing, 0.2 at a quarter of the speed, and 0.4·√0.5 at half steering. The level run should pin a 0.1 s tap to between 2° and 10°, a steady rate of 0.8–1.6 rad/s, and a quarter turn taking over a second. The sample-car circle test needs more frames and a looser diameter and time bound, because the car now turns more slowly. The header comment on `Drive` should name the new helper.